The EXIF user comment (tag 0x9286) is read wrongly in two ways. A comment whose 8-byte character-code prefix says "UNICODE" is decoded as 8-bit Windows text, so UCS-2 comments come out garbled. Also, nothing after the first NUL is dropped, so padding or a camera's private fields (such as "GCM_TAG\0Information\0…") end up in the stored comment. The comment should be decoded as UCS-2 in the file's byte order when flagged UNICODE, and it should stop at its first NUL. NULs and blanks before the text must not cut it short.

Today Agit reads at most 8 + kCommentaireMax bytes for the comment. If there are more than 8, it passes everything after the prefix through TexteWindows1252 and SansBlancsAuxBouts. The prefix is never looked at, so a "UNICODE" comment turns into pairs of bytes mixed with NULs. Any text after an embedded NUL is kept as well, and some cameras put a tag and its fields there.

I'll move the decoding into a small member helper, because UCS-2 needs the structure's byte order and U16 already handles that. If the prefix is exactly "UNICODE\0", I read 16-bit units with U16 and drop a trailing odd byte. Any other prefix keeps the 8-bit Windows path. I could cut at the first NUL in the raw bytes, but a zero byte is not a terminator in UCS-2, and it is simpler to cut the decoded string in the same way for both encodings. The order of steps matters: leading NULs are to be skipped, not treated as the end. So I trim first, then cut at the first QChar(0), then trim again to remove blanks left before the NUL. I'm relying on SansBlancsAuxBouts removing NULs as well as spaces, and I still need to check that it does. A comment of 8 bytes or fewer stays empty, so it still clears an earlier comment.

The tests should cover these cases. An all-zero prefix followed by "GCM_TAG\0…" gives "GCM_TAG". An ASCII comment stops at its NUL. Leading NULs and blanks before "Bonjour" don't end the text. A UNICODE comment is read correctly in both II and MM byte orders. The byte cap means 128 UCS-2 characters. The existing 300-byte truncation test used a UNICODE prefix, so it has to change to ASCII.